When a guarded worker is cancelled while it waits on another task's join, the cancellation can arrive as a channel error instead of operation_aborted. The worker is then treated as crashed, with a panic log entry, a "worker panicked" record and a last_error. A cancelled worker should end quietly, whatever error the cancellation reached it with.

Today `guarded` rethrows the worker's fault and stays quiet only when the system_error code is `boost::asio::error::operation_aborted`. Anything else is treated as a crash. A task parked in `join()` waits on a channel, and when it is cancelled there the channel reports its own error code, not operation_aborted. So a worker aborted while joining, for example one waiting through the new join_all or a plain `other.join()`, gets journalled as a panic. Comparing against a growing list of channel error codes would be brittle. The real question is whether this coroutine was cancelled, so I read `this_coro::cancellation_state` and treat any non-none cancellation as an ordinary end. A system_error with operation_aborted still counts even without cancellation state, as it does now. Other exception types are still not treated as ordinary ends, and an uncancelled non-abort error is still a fault.

The test should spawn a guarded worker that joins a sleeping task and abort it. It should then check that last_error stays unset and that no new panics.jsonl line appears. A shutdown test should also assert that no "worker panicked" record is written.